Headless runs that dump frames are slow. Every dumped frame goes through the size-favouring PNG encoder, and the game draws on every tick even when no capture is wanted. Bulk frame dumps should be several times faster. Slightly larger files are acceptable, but the same pixels must still give the same bytes.

Today the header offers only `encode`, which produces small PNGs, and headless frame dumps call `capture` on the frame tick. That draws the window and has `renderer->capturePng` encode and write the file right there. I want a second entry point, `encodeFast`, next to `encode`. It uses libpng's simplified `png_image_write_to_memory` with `PNG_IMAGE_FLAG_FAST`. The first call only measures the size and the second fills the buffer, which is then trimmed to the final size. Input is rejected the way `encode` documents: null pixels, a non-positive size, or a side over 32767. The message is set through `setError`. The output has to stay deterministic, and a test should pin that: the same pixels twice give identical bytes, and decoding them gives the input back.

The caller also changes. Encoding and writing move to a new `FrameWriter`, which handles the files on a worker thread, in order. This is probably where `encodeFast` gets used, though that still needs a look. The run loop splits drawing into `drawWindow`, reads pixels with `readPixels`, and calls `finish` at the end to collect errors. A render policy on the game view makes it draw only on capture ticks.